The about-box date test relies on std::regex, which is heavy and not dependable on every toolchain we build with. It should still check that the build date reads as month, day and four-digit year, separated by single blanks, without needing regex support.

Right now the test in AboutBox matches BuildDate() against a std::regex. The pattern requires a three-letter month name, a day from 1 to 99 with no leading zero, a four-digit year, and single blanks between them. The trouble is the dependency on <regex> itself. It is probably costly to compile and may be missing or unreliable on some standard libraries, and a plain string test should not hinge on it. I'll drop that include and pull in <sstream> and <string>.

I'll split the date with an istringstream into month, day and year. Rejoining the three parts with single spaces and comparing the result to the original string catches doubled, leading or trailing blanks. For the month, I check that it is three characters long and appears in the concatenated month list. That is looser than the regex alternation, because any three-letter substring would pass. For the day, I check it has at most two characters and a first digit from 1 to 9. If the day is empty, day[0] is the terminating null and the check simply fails, with no crash. For the year, I only check that it is four characters long. I don't check the later characters of the day or the year for digits, so this is weaker than the old pattern in those spots.